The fuzz harness reads up to 64 STEP-pause answers from the input. Every pause keeps a frame of the picture, which costs more than drawing a whole curve, so inputs with many pauses are slow. Later pauses also repeat the paths of earlier ones. Cap the answers at a much smaller count so fuzzing stays fast without losing coverage.

Right now LLVMFuzzerTestOneInput fills stepAnswers with one byte of input at a time, each reduced mod 3. It stops when the input is empty or the vector holds 64 entries. Each answer feeds a STEP pause, and each pause keeps a frame of the picture. That is more expensive than drawing a whole curve, so an input that fills all 64 slots spends most of its time on pauses. Past the first few, those pauses go down the same paths again. Once the answers run out, the harness falls back to すべて表示, so a smaller cap still ends the run cleanly.

I'll add a named constant, MaxPauses = 12, next to MaxSpan and MaxRepeat, with a comment explaining the cost. The loop will use it in place of the literal 64. A test should check that at most 12 answers are taken and that any bytes left over still reach the later consumers of input.